When the modem device chosen in an earlier run is not present at startup, the user is warned. On exit, though, the stored choice is erased. If the port comes back later, for example once the USB modem is plugged in again, the program no longer selects it and the user has to choose it again. The stored choice should be kept until the user picks a different device.

In LoadSettings, a stored device name is looked up with m_line->FindDevice. When the lookup returns kNoTapiDevice, m_curDevice stays at no device and the IDS_DEVICE_COUNT_CHANGED warning is shown. The stored name is not kept anywhere. SaveSettings later finds no config for m_curDevice and calls Profile::Remove on kCurDeviceNameEntry, so the choice is gone for the next run. I will remember the missing name in a new string member next to m_curDevice. SaveSettings will write that name back when there is no current device with a name, and will remove the entry only when neither is set. Any explicit choice goes through SetCurDevice, so that is where I clear the remembered name. A deliberate switch to another device, or to none, should win over the old choice.

The fallback only applies when the current device has no config or an empty name, so a real current device is always saved first. The existing test with ports coming and going should go on to start again once the port is back. It should check that the chosen device is found, that its name ends in usb-Vexa_Voice_Modem_2-if00, and that no message is shown.